The certificate print layouts each carry their own copy of the same rules: take the consignee, sender and shipper typed on the form unless the box holds only blanks, in which case fall back to the report's first row, and print "DIVERSOS" or the destination depending on the form's diversos option. The copies can drift apart, and a fix made in one layout easily misses the others. I want this layout to follow the one shared definition of those rules, with exactly the same printed output as today.

Today this layout defines its own comDiversos and semDiversos conditions on vImprimeDiversos and uses them to choose, on line 34, between the literal "DIVERSOS" at column 86 and DestinoRelatorio at column 84. In primeiraLinha it reads edit_consignatario and keeps the typed text when Trim of it is not empty, otherwise E.Campo("CONSIGNATARIO"). Then, only when RegraRemetente answers false, it applies the same typed-or-field rule to edit_remetente and edit_embarcador. That exact pattern also sits in other certificate layouts, which is the real problem: it is one rule written several times.

I move that rule into the shared value code as DigitadoOuCampo, which returns the edit's text untrimmed when it holds more than blanks, or the named field otherwise. The sender and shipper step becomes RemetenteEmbarcadorDigitados next to RegraRemetente, because it depends on that rule firing first, and it is declared in the header so every layout can call it. ComDiversos and SemDiversos become shared conditions, and the one-field DestinoRelatorio gives way to the generic CampoRelatorio<"DESTINO"> reader. I could leave the small helpers local, since they are short, but then each layout keeps its own copy and the drift stays.

The order inside primeiraLinha shifts a little: the sender and shipper are now settled before DataEmissao is set rather than after. RegraRemetente probably touches only Remetente and Embarcador, so this should not matter, but I will check that it does not read the emission date. The typed text is still stored as typed, not trimmed, and blanks still mean the fallback. When RegraRemetente applies, the typed sender and shipper must still be ignored. With the local helpers gone, I also need to confirm that the includes pull in the shared declarations, and look at any other layout that still refers to DestinoRelatorio or to local versions of these conditions.

A test should pin the output against the current one. A consignee box holding only spaces prints the first row's CONSIGNATARIO, and a non-blank value prints exactly as entered. With the sender rule in force, the company 3 name and "FRIGORIFICO VIMARU LTDA" print whatever is typed. With vImprimeDiversos on, line 34 shows "DIVERSOS" at column 86 and no destination. With it off, the DESTINO field shows at column 84.